The helper that runs a shell command in tests starts the process by hand with its own fork, chdir, exec and wait. That duplicates what the test runner already does for the program under test, so shell commands get different treatment for working folder, output and exit status. Shell commands should go through the same launch path, but never under SACTAB_EMULATOR, since /bin/sh is a native program.

Today run_shell forks and, in the child, sets SACTAB_UNDER_TEST, changes into the folder (exiting 126 if that fails), and execs /bin/sh -c with the command, exiting 127 if exec fails. The parent waits and returns the exit code, or 128 if the child did not exit normally. start_sactab and run_sactab already build a command line, take a working folder through RunAs, and report a status, so this is a second, slightly different copy of launching. I want run_shell to call run_sactab with "-c" and the command, with /bin/sh as the program and the folder as the working folder, and to return its status. Exit-code details such as the 126, 127 and 128 values then follow whatever run_sactab reports, which I still need to check.

The obstacle is that start_sactab puts SACTAB_EMULATOR in front of any program. That fits a cross-built sactab but would try to run the host's /bin/sh under the emulator. So RunAs gets a flag, off by default, that skips the emulator. Every other caller keeps the default and behaves as before. SACTAB_UNDER_TEST is now set in the test process itself before launching, so the shell probably inherits it. The value is always program_under_test(), so leaving it set in the test process seems harmless. Tests should check that a shell command run through run_shell sees SACTAB_UNDER_TEST, runs in the given folder, and returns its exit status, with and without an emulator configured.